The project has no way to measure how fast its main hot paths run. The three paths are casting a full chart, building the dasha list, and reading a chart line and writing it back. The benchmark file is only a placeholder today. We want real benchmarks for these three so that slowdowns can be caught and optimisations can be judged against numbers rather than guesses.

The benchmark source holds nothing but a placeholder comment, so there is nothing to time. The three operations worth measuring are castchart from the engine, dashalist, and the chart-line read/write pair of readchartline and writechartline. castchart produces the ten positions and their daily motions. dashalist fills 73 to 81 entries with printed dates. I am using Google Benchmark with BENCHMARK_MAIN rather than a hand-rolled timing loop, because it handles iteration counts and statistics. Each case goes in an anonymous namespace.

The main trap is a benchmark that measures nothing. For castchart I move the minute on every iteration, wrapping modulo 60, and for dashalist I step the moon value by 997 modulo 21600. That way no result can be reused or folded away. The dasha buffer is sized at 81, the stated maximum. I pass the results and the output buffers through DoNotOptimize. The chart-line case uses one fixed-width record for New Delhi at 17:30 on 1 Jan 2000 with a −05:30 zone, which is noon UT. Its layout has to match what readchartline expects. Probably the test suite should pin down that this exact line reads and writes back identically, so that the benchmark is not timing an error path. The build also needs a benchmark target linked against the benchmark library, which still needs a look.